Right now the Export and Backup tabs are only placeholder cards with a title and one line of text. A user cannot pick an existing iPhone backup, browse for one, or start loading conversations, and there is no route to backups made with Apple Devices or iTunes. The Export page should be the real page, with backup discovery, selection and conversation loading working. The Backup tab should show how many local backups were found and offer a collapsible alternate method for finding Apple-made backups. The shell's start-up, page changes and close must keep working whether or not each feature is present.

Today `build_backup_page` and `build_export_page` each return `placeholder_page` with a title and a one-line description. The hooks the shell calls, such as `refresh_backups`, `check_ios_rules` and `_set_new_backup_banner_visible`, are empty bodies. The window starts and moves between tabs, but nothing reaches a backup. The ExportPage widget, the BackupSelection feature and the ConversationLoading feature exist or are being written now. The missing piece is wiring them into the window.

For export, `build_export_page` should create the ExportPage and then construct BackupSelection and ConversationLoading with the window. Order matters. BackupSelection's constructor stores a reference to `*window.export_page` and connects to its buttons and list, so `export_page` has to be assigned before `backups` is created. BackupSelection also checks `window_.alternate_backup_btn` and connects it only when it is non-null. The Backup page is built before the Export page, so that button should exist by then. I still need to confirm the shell's build order.

The Backup page stays a simple card for now, not a full page. It holds a muted count label (initially "Checking for local backups..."), the intro line, a checkable "Alternate Backup Method" button and an AlternateBackupPanel hidden by default. I keep the card minimal because the real Backup page comes later. The header says these widgets are "null until the Backup page builds them", and the selection code has to tolerate them being absent. Building them here means the count and the alternate-method toggle work today.

The hooks should forward to a feature only if it exists. `refresh_backups` calls `backups->refresh_backups()` when `backups` is set. `check_ios_rules` forwards `then_load` to `loading`. `_set_new_backup_banner_visible` toggles `export_page->success_banner`. Each is guarded by a null check, so calling a hook before the Export page is built still does nothing, which is what this file promises. The header now declares `_direct_state_udid` as a virtual on the window, so it needs a default here. It returns an empty string, matching "empty when none is known", alongside `_direct_backup_running` returning false. The new includes (the panel, selection, loading and export page headers, plus QHBoxLayout and QPushButton) follow from this. QHBoxLayout isn't used in this file yet, and I should check whether to keep it.

Tests should cover three things. First, after construction `export_page`, `backups` and `loading` are non-null and `alternate_backup_panel` starts hidden. Second, calling `refresh_backups`, `check_ios_rules` and `_set_new_backup_banner_visible` before the Export page exists does not crash. Third, the banner hook actually shows and hides `success_banner`. It's also worth testing that toggling `alternate_backup_btn` reaches the panel through BackupSelection's connection, since that depends on build order.